When a description cannot be read, either because its store will not open or because reading at the stored position fails, the description reader returns the same empty text as a genuinely empty description. Callers cannot tell the two apart. The entry display, and a command-line way to show one entry, need to know which case happened, so that a failed read leaves the description pane empty instead of rendering blank text.

ReadDescription returns an empty std::string in two situations. One is when length is not positive. The other is when ReadFileRange gives nothing back. The second case is lost, so any caller that builds a document from the body treats a failed read like an empty description. I want a variant that returns std::optional<std::string>. It gives nullopt when the range cannot be read, and an empty string when the length is not positive, because that case is a real, empty text. I am keeping ReadDescription as it is, implemented as the new function with value_or of an empty string, so existing callers behave the same and only the callers that care need to change.

The offset rule stays where it is: the lexicon store uses position, the personal store uses position minus one. The read limit and the choice of decoder also stay. The entry display probably needs to carry an optional body, so a failed read can be distinguished when the pane is built. Tests should pin down three cases. A non-positive length gives an empty string, not nullopt. A missing or unreadable path gives nullopt. An ordinary read decodes exactly as ReadDescription does.